The color picker row always reports a height of 45 points. At the larger text sizes, the title and the hex value under it need more than 45 points together, so they spill onto the neighbouring rows. The row should grow to fit both lines, the way Settings' own rows do, and stay at 45 at the usual sizes. A test should guard this behaviour.

Today KLColorPickerCell::initWithStyle writes a fixed height of 45 into the specifier's "height" property. The cell shows two lines, the title in textLabel and the hex in detailTextLabel. When the content size category is large, the two font line heights together pass 45, and the text runs past the row's bounds. I want the height taken from the real fonts. If the sum of the two lineHeights is at or under kRowHeight, the height stays 45. Above that, it becomes the ceiling of the sum plus twice UITableViewCell::kSubtitlePadding. I put this in a small rowHeight() helper and write its result into the specifier instead of the literal. I base it on the label fonts rather than on the category enum, because the fonts are what actually set the size, and a table of categories would drift out of sync.

This file gets the test. It loops over ExtraSmall, Large, ExtraExtraExtraLarge and AccessibilityExtraLarge, and for each builds a HostedPage with that DeviceLook. It works out the same line sum from the cell's fonts. When the sum is 45 or less it expects 45, otherwise ceil(lines + 8). That 8 assumes the padding is 4, which I should confirm against kSubtitlePadding. The test also checks that the detail label's maxY stays inside the cell bounds and that the title's origin.y is not negative. That catches the spill even if the layout code and the height ever stop agreeing. The test needs <cmath> for std::ceil.